The excel command can only read a flexible grid from JSON. Users also want to export a data-bound grid and a report-style list view, each described in its own JSON file (`--datagrid FILE.json`, `--listview FILE.json`). These readers need the same careful checking the grid reader already does. That means naming the file and the exact place of the first error, rejecting unknown keys, range-checking integers and colours, checking fonts, limiting nesting depth, and turning parse errors into plain messages. Error messages for existing grid files must stay word for word the same, so scripts and tests that rely on them keep working.

Today `GridJsonReader` does all of its own checking. It holds `path_` and prefixes every `Fail` message with it. It has private helpers for finding keys, rejecting unknown keys, integers within bounds, non-negative counts, colours up to 0xFFFFFFFF and booleans. It reads the font inline with its own key list. A free `Found` describes the offending value without dumping large texts, arrays or objects. `ReadGridJson` checks nesting depth against `host::kMostJsonNesting`, parses, and maps `parse_error` and `out_of_range` to readable failures. `LoadGridJson` opens and reads the file itself before handing the text to `ReadGridJson`.

None of this is specific to grids except the key lists and the grid layout. The data grid and list view readers I am about to add need every one of these helpers. Copying them twice more would let the three readers drift in wording and in edge-case handling. So I am moving the general machinery into a base class, `JsonChecks`, in its own header. `GridJsonReader` inherits it and keeps only what is about grids. The alternative, a set of free functions taking the file name on every call, would thread the path through every signature. A base that holds the name and exposes `Fail` keeps call sites exactly as they read now.

The base takes over several pieces. It gets `Fail`, `Find`, `CheckKeys`, `Integer`, `Count`, `NonNegative`, `Color`, `Flag`, `Indexed` and `Found`. It also gets a `Name()` accessor that replaces `path_` in the `CheckGridRows`/`CheckGridCols`/`CheckGridCells` calls. It adds `CheckObject` for the "must be a JSON object" test and `Text` for string cells, which the list view captions and data grid records will also need. `Font` takes the current font as the starting value, so a file giving only `name` or only `size` keeps the other as it was; the grid passes `grid.Font()`. Parsing moves in as `Parse`, with the depth check and exception mapping, and as `ParseFile`, with `OpenInputFile` and `CheckReadCompleted`. That lets `LoadGridJson` shrink to building a reader and reading what it parses. The inheriting-constructor form keeps the reader's construction from a path or name unchanged for callers.

The edge cases to preserve are all in the existing helpers, and moving them must not alter them. Unsigned JSON integers are compared as `uint64_t` against the upper bound, so huge values are not wrapped. A missing count falls back to the size derived from `cells`. Font size must be a number above 0 and at most 409, with NaN excluded by the `!(size > 0)` form. An empty font name is rejected. Nesting is checked before parsing, so deep input never reaches the parser's recursion. The "[json.exception...] " prefix is stripped from parse messages. The message for a non-string cell must still read "cells[r][c] must be a text in quotes, not …". The new `CheckObject` must probably produce exactly "the grid description must be a JSON object".

Elsewhere, the data grid and list view readers will build on the same base. The excel command gains `--datagrid`, `--listview` and the `--as` form for SQLite, along with the usage text for them. Workbook export gets a general entry point that runs any ExcelPosting job, and lent-widget helpers are added for the new models. The invalid-text warnings get overloads for the new models too. The build needs the new source listed.

Tests should pin down that every existing grid error message is unchanged. That covers unknown keys, out-of-range integers, colours, flags, non-string cells, bad font name and size, non-object documents, too-deep nesting, malformed JSON and numbers beyond a double. Messages should still start with the path for files and with the given name for in-memory text. A font object with only one key should keep the other at its previous value. A missing or unreadable file should still fail as it did through `OpenInputFile`.